The timer and text box controls fall short for a clock-style program. A timer can only tick every so many milliseconds or on each wall-clock second. There is no dependable way to fire once at a chosen local time, such as an alarm, that still holds when the clock is set, the time zone changes or the machine sleeps. Timers on a hidden form keep waking the process for nothing. Text boxes give no notice when their text changes, whether the user typed it or the program set it. All three should be possible, with a hidden clock costing no wake-ups.

Today `Timer::running()` is simply enabled with an interval above 0. A timer either repeats every `interval_` ms or, with `alignToSecond`, re-arms itself just past each wall-clock second. Nothing lets a program say "tick at 07:30 local". The nearest workaround is to compute an interval up to that moment. It goes stale as soon as the user sets the clock, the time zone changes or the machine suspends. Waking every second to compare the time wastes wake-ups. So I want a one-shot aim in milliseconds of local civil time, which I expose as `aimAt`, with `aim()` empty again once it has fired. Aiming at the same moment twice must be a no-op, so a handler that re-aims each tick does not restart anything. The headless backend already turns `LocalTime` into epoch ms and back with its own civil arithmetic. I lift that into shared `localMs` and `fromLocalMs` so the aim unit and the clock texts agree, and the backend just calls them.

Not every clock change is announced. So an aimed timer must never wait longer than a fixed re-aim period, `kReaimMs`, ten minutes. A backend wakes at the latest after that, recomputes the due time and ticks only if the wall clock has really reached the aim. In the headless backend this becomes a `dueOf` helper that clamps the aim minus the wall time to between 0 and the period. A clock already past the aim therefore ticks at once. The advance loop treats an early wake as a silent re-aim, and marks a reached aim unarmed before the handler runs so the handler may aim again. An announced jump must recompute due times for aimed timers as well as aligned ones. On Windows the aimed and aligned kinds move to a waitable timer with an absolute due time, which a clock set carries along, with the plain `SetTimer` kept a little behind it.

For hidden forms I add an opt-in `setOnlyWhileShown`. The timer stays enabled, but backends arm on a new `ticking()`: running, and not held back by a hidden form. Then a held timer leaves nothing to wake the process, only a cancelled-but-present waitable timer. The timer records when it was held. When the form is shown it ticks once at once if a tick fell due meanwhile. For the second-aligned kind that means the wall-clock second changed. Then it carries on. The form needs a hook to tell its timers about visibility changes, and it has to be a friend of `Timer`. Where the form calls it on show and hide still needs a look.

For `TextBox` I add `onChange`, raised by `setText` and by `nativeEdited`, but only when the text really differs. `nativeEdited` then has to compute the new text and the caret position first, compare the text with `text_` and assign it only afterwards. A handler may unload the form and free the box, so `raiseChange` copies the handler, delivers it through the app and touches nothing after.

Tests should pin down several things on the headless backend, using its wake-up and per-name tick counts. An aimed timer ticks exactly once, just after its moment, and re-aim wakes produce no ticks. An announced or unannounced jump past the aim ticks it once. A hidden only-while-shown timer causes zero wake-ups and catches up with one tick when shown. `onChange` fires once for a real change, including a multi-line paste clipped into a single-line box, and not at all for an identical `setText`.